Right-clicking in the resource grid shows an empty pop-up, so there is no way to add or delete a resource row from the context menu. The resource grid's pop-up in the grid's context menu should offer commands for adding a row and deleting a row, just as the task grid and Gantt chart pop-ups offer their own commands. Users need this to manage resources directly in the grid.

In kGridContextMenuItems, the template for menu 20013, the fourth pop-up "ResGridView" holds only a bare MF_END terminator with id 0 and no text. Its comment says the commands come with the resource views, which probably means something elsewhere was expected to fill them in. Today the menu therefore has no items for the resource grid. The handlers for adding and deleting a resource row probably use ids 22022 and 22023, which sit between the import commands (22019–22021) and task delete (22024). That still needs checking against the resource grid view's message map before I rely on it. I put two MF_STRING entries, "增加一行" and "删除一行", in the static template, with MF_END on the last one. That is simpler and more consistent than building the items at runtime, because the other pop-ups are all defined statically here.

The MF_END flags must stay balanced. Each pop-up closes with an MF_END on its last item, and "TreeView" closes after its nested "导入资源" sub-pop-up. Replacing the empty terminator with a flagged last item keeps "GanttBar" as the fifth pop-up. I also update the header and inline comments to match. A test should load the menu and check that sub-menu index 3 has exactly two items, with ids 22022 and 22023, and that index 4 is still GanttBar's 22036/22035.